When a quick load (F4) fails part way, the machine is supposed to go back exactly as it was. Today it does not: a slot file whose "RAM " count runs past the bytes that follow it has memory cleared up to that count. That can wipe data the game keeps above the heap's high-water mark, and the captured state does not hold that region. The player gets "NOT A SAVE FROM THIS GAME" but has silently lost memory contents. A refused load should leave all of the 68000 memory untouched, including the part above the high-water mark.

Before a load, quick_save_load captures a state without the frame into spare_stream and copies frame_buffer into spare_frame. If state_restore fails, it restores that spare state and frame. The captured state only holds memory up to os9_mem_high_water(). When a corrupt "RAM " chunk makes the restore clear memory up to a count its bytes do not reach, anything above the mark is zeroed, and restoring spare_stream cannot bring it back. So the rollback is incomplete exactly in the region the state format leaves out.

I could make the captured state hold all of memory, but that would change what every state holds, including run-ahead's. Instead I will keep a separate copy of memory from the high-water mark to M68K_MEMORY_SIZE, taken right before state_restore. The buffer is malloc'd once on the first load and kept afterwards, and running out of memory is a fatal_error. After a failed load, the spare state is restored first, which puts back everything below the mark. Then the copy is written back above the mark. I do this block by block using M68K_BLOCK_SIZE. Only blocks that differ are copied, and each is passed to m68k_mark_written so the run-ahead snapshot sees the writes. Blindly copying everything would dirty every block. The last block may be partial, so I clamp to M68K_MEMORY_SIZE. The mark is stored at capture time, because restoring may change what os9_mem_high_water reports.

The header comment for quick_save_load should say that memory above the mark is left as it was too. In the tests, the fixture should plant a record above the mark, at 0x800000, and its machine() comparison should include the whole memory allocation. New refusal cases should set the RAM count to 0x1000000 and OR bit 23 into the existing count. Both must be reported as failing part way and leave memory, frame and folder byte-identical.